Editing a share point that a Mac created and saving it loses data. A share point record holds more than the editor shows. It can contain settings of the file servers and of other programs, other letter-case spellings of a key, keys and values that carry U+FEFF, and values that hold line ends. When a save replaces the record, only the fields the editor knows are written back, and everything else is dropped. Other programs then lose their settings without warning. A save should keep every attribute it does not edit, with the values unchanged, and change only what was edited.

Today a save replaces the shown record. It deletes it (or deletes it after the new one is written when the name changes) and writes a new record made only from the share point's fields plus the share group link. The roll-back path already knows how to write a loaded record back as it was. appendRecordRestore filters out a short list of attributes the directory owns (RecordName, RecordType, AppleMetaNodeLocation, Password) and writes the rest. The forward path has no such step, so anything on the Mac record that no field of SharePointQVR stands for is simply lost.

I'll pull the filtering out of appendRecordRestore into its own helper that gives the writable attributes of a loaded record. The roll-back and the new carry-over can then share one definition of what the directory keeps to itself. That list also has to cover the lowercase forms the plist actually uses, "name" and "passwd", compared case-insensitively on the part after the last colon. Writing "name" as an ordinary attribute would clash with the record name the save sets. On top of that, a second helper takes the shown record's printed attributes, keeps the writable ones, and drops every key that SharePointQVR::AttributeKeys() lists, because those are exactly what the edited record writes itself. The save batch then appends these carried attributes to the new record's write. This also goes into the contract comment on replace.

The check against the field keys must be exact-case. AFP_NAME is not afp_name. It is another program's attribute, or a second spelling of ours, and it has to survive. A case-insensitive match would swallow it. Keys with an embedded or leading U+FEFF, whether written as an entity or as raw bytes, are also distinct keys and must come through untouched. The same goes for values that begin with U+FEFF or contain a CR followed by LF, for empty arrays like comment, and for multi-value arrays like smb_strictlocking. Using the values as printed, not as parsed into fields, is what keeps those intact. I still need to check that the dscl write path passes each value through verbatim and writes an attribute with no values.

Why not just rewrite the file or patch attributes in place? A save already swaps the record whole, and the killed-save and roll-back machinery relies on that shape. Carrying attributes over within the same write keeps the batch atomic as it is. The killed-save test that cuts the batch at each command should now also find the other spelling AFP_NAME kept once the batch runs to its end.

For the flow test, I'll write a sharepoint plist by hand with 23 keys covering all those cases. These include directory-owned "name", server settings, the upper-case spelling, both FEFF forms in keys, an empty array, a two-value array, and a webdav_name whose values begin with FEFF or hold a CR-LF. I'll read it through the libplist reference to get the expected map and assert it has 23 entries. Then I load "Mac Share", confirm the Windows name shows "Projects", type "Team" and save.

The test should then assert four things. No message is shown, the record exists, and its share group exists. Finally, the file read back through libplist equals the original map with only smb_name replaced by "Team" and sharepoint_group_id added with the new group UUID. That pins down both that nothing is lost and that nothing unedited is altered.